When the game's install folder is moved, the old folder should disappear completely and the launcher's memory of where the game lives should follow it to the new place. The mark the launcher keeps in the game's `.vantor` is not counted as one of the launcher's own files, so it may be what keeps the old folder alive after a move. Separately, if the drive the game was moved to is lost for good mid-move, giving it up should point the launcher back at the old folder, and REPAIR should fetch only the files missing there.

Today `install_record_name` decides which names in an install's `.vantor` are the launcher's own records: `install.json`, `manifest.json`, `manifest.json.sig`, `move-mark`, and whatever a cut-short atomic write of those left behind. The game mark, named by `kGameMarkName`, is not on that list. My guess is that the move's clearing of the old folder treats the mark as something it has no right to delete, so the old folder survives with only a stray mark in it. The player then finds a leftover folder, and a mark claiming to be the game sits where the game no longer is.

The fix is to put the mark on the same list, next to `move-mark`, so it goes with the old folder. Handling it as a special case inside the move would be the other route. But the list already exists to answer "is this ours?", so extending it keeps that answer in one place. The catch is the loop's braced list. With `kGameMarkName` declared as a `const char*`, mixing it with literals would work. I would rather make the constant a `std::string_view`, because it is compared against `std::string_view` names. A braced list mixing literals with a `string_view` can't be deduced, though, so the loop has to name `std::initializer_list<std::string_view>` explicitly. Other uses of `kGameMarkName` probably build paths or compare names. They still need a look to be sure the type change compiles everywhere and means the same thing.

The mark moving with the game is only half of it. The known-folder record also has to end up naming the target. So the existing move test should first record the old folder with `remember_game_folder`. After `change_install_folder`, it should check that the old folder no longer exists at all, not just `game.bin`, and that `find_known_game_folder` reports `Same` for the target.

The harder case is a move whose target is lost after the move has committed. I want a test that drives this end to end. Rename is forced to fail with `cross_device_link`, so the move copies and then clears old files one by one. The first engine is killed at the third `OldFileCleared` step, so three of the six files in `kSixFiles` are gone from the old folder, and the target is then deleted. On the next start, `settle_interrupted_move` should leave a `move_wait` for the target with reason `Missing`. An install attempted meanwhile must show the wait's text as the problem and request no `/files/` paths.

Giving up via `give_up_waited_folder_job` should clear the wait and set `install_dir` back to the old folder. It should leave a note that names both folders and says 3 files are missing and that REPAIR fetches them. It should also land on the Update screen with `fetch_files` at 3, and remove `data/move.json`. Installing afterwards should reach Ready with exactly three more file fetches and a complete game in the old folder. A fresh engine's startup must not wait for the folder again. That last check guards against the move record or the known-folder record resurrecting the wait.

In the same piece of work, `layout_forget_question` takes the fonts and the `MoveWait` and measures the body itself, instead of taking pre-measured heights and widths. That way the layout can be computed wherever the dialog's geometry is needed without the caller measuring the body first. The drawing code then just asks for the layout.